The system monitor's public interface still takes the plug-in record type from the events layer just to publish the module status document. That record is being replaced by the Core's own row type. The monitor should instead accept a plain description of each module, so it no longer depends on how the Core keeps its plug-ins.

Today `SystemMonitor::PublishModuleStatus` takes a `std::vector<PluginRecord>` and pulls in events/plugin_record.h for it. The Core is moving its plug-ins into a table of `PluginRow`s owned through `unique_ptr`, with route data under `route`, so the old record type goes away. I could have the monitor take the rows directly. But that would make the monitor include core headers, and the Core already owns the monitor, so the dependency would run both ways. Instead, the monitor should take a small value type of its own from monitor/documents.h, `ModuleEntry`. It carries the file name bytes, open code, load and open times and plug-in ID. The Core builds these entries from its rows in table order.

The implementation of `PublishModuleStatus` has to be updated to read the new fields. Any tests that build `PluginRecord` vectors for it have to switch to the entries as well. I still need to check that the new type carries everything the document prints, including the Load outcome that the header comment mentions. A test should pin down that the published document keeps the table order and the values it had before, and that an empty plug-in list still yields a valid document.